Server control and the tray icon are tangled. Applying settings refreshes the tray icon directly. The tray file reaches into the main window, About and server control, and the OK and Cancel buttons sit with server control. Untangle this so each piece keeps to its own job, and so the tray still tracks whether the engine runs.

Today ApplySettings calls RefreshTrayIcon once a start or stop is attempted, so server control depends on the tray. The tray file in turn includes the main window, About and server control, because it handles the tray callback, the menu commands and CloseProcess. OnOkButton and OnCancelButton only hide or apply-then-hide the main window, yet they live in server control. I'll have ApplySettings announce the engine's new state through a small observer mechanism instead. It reports failed when the result is 0, started when RunningServer is non-null, and stopped otherwise. The tray subscribes and refreshes itself.

Observing, rather than having main_window call the refresh, keeps server control from knowing who cares. OK and Cancel move to the main window, and so do the tray callback, the menu dispatch and CloseProcess. The tray then exposes TrayMenuPoint instead of handling the callback itself. This header drops OK and Cancel and its comment is reworded. A test should register an observer, run the apply sequence and check it gets exactly one notice per apply, in order: two starts, the failed check, the tray's start, then its stop.